Loading a damaged image file whose header claims enormous dimensions, such as one the tile fuzzer found claiming 56064 × 17152 pixels (3.8 GB as RGBA), makes ofImage::load try to decode it fully. Such files should be refused with a clear error before any pixel data is read.

Today ofImage::load resolves the path, works out the FreeImage format, rejects unknown or unreadable formats, and then calls FreeImage_Load with the full pixel data. Nothing looks at the claimed size first, so a corrupt header drives a huge decode and allocation. Checking width and height after loading is no use because the memory has already been asked for by then. Instead I read only the header, using FIF_LOAD_NOPIXELS where FreeImage_FIFSupportsNoPixels allows it. I multiply width by height in unsigned long long and compare the result with a cap of 8192 × 8192 pixels, which is far beyond any texture or tile.

When a format cannot load headers alone, or the header does not read, I treat the claimed size as 0 and let the normal load run and report its own failure. The refusal goes through ImageError, like the format error. The test loads the 44-byte fuzzer file and pins down three things: load returns false, the image stays unallocated, and standard error contains "claims more than 67108864 pixels".